The bad-input tests have grown repetitive. Every check of an oversized string length, an inflated sequence count or a bad boolean repeats the same lookup-the-case, fill, patch and decode steps. Some tests check little: the encapsulation-header sweep only makes sure decoding does not crash. Looking up a case by name is also written locally when other test files need it too. I want a shorter, easier-to-read suite that still rejects the same kinds of malformed payloads: lengths and counts past the end, and non-0/1 booleans. It should stay easy to extend.

Right now this file has its own `caseOf`, which searches `messageCases()` by name and throws `std::invalid_argument` when nothing matches. Four separate tests then go through the same routine. `StringLengthBeyondThePayload` and `SequenceCountBeyondThePayload` each look up a case, make the type support, build `filledPayload`, `put32` a value at an offset and expect `accepts` to fail. `BooleanOtherThanZeroOrOne` does the same but patches one byte at `4 + offset`, for ReceiverStatus and for a BitReport element. `EncapsulationHeaders` loops over header bytes for UTCTime and calls `accepts` without checking the result, so it only shows that decoding does not crash.

The shared header is taking over the name lookup, with the same contract (it throws `std::invalid_argument` when the name is missing). So I delete the local copy and rely on that one. To remove the boilerplate I add one helper, `acceptsChanged(type, bodyOffset, value, byteOnly)`. It fills the payload of the named type, then either writes a 32-bit value at `bodyOffset` or sets the single byte at `4 + bodyOffset`, and returns whether the type support still accepts the result. The 4 stands for the encapsulation header, the same as the old boolean test used. I keep `put32`'s offset convention exactly as the old length and count tests passed it, so the offsets 48 and 56 and the `kSequences` count offsets keep their meaning.

With that helper the length, count and boolean checks fit into one test, `LengthsAndCountsBeyondThePayload`. It tries lengths 0x80000000, 0xFFFFFFFF and 12 on EventLog at 48 and CommandResponse at 56, counts 1000000000 and 0xFFFFFFFF on every `kSequences` row, and the byte value 2 at ReceiverStatus offset 44. The test has to sit after `kSequences` is defined. I could have kept separate tests with a table each, but the helper already is the table row. I swap `SCOPED_TRACE` for streamed messages on each `EXPECT_FALSE` so a failure still names the value, and for sequence counts the type as well. The BitReport boolean inside a sequence element goes away, since other files now fill fewer element members. The ReceiverStatus case still covers the boolean rule.

The large-payload test needs no test of its own. It builds a 1 MiB payload whose count claims one element per byte, and it belongs with the element-size check. So I move its body into the end of `SequenceCountCheckedAgainstElementSize`. It keeps its comment about allocation and its expectation that `accepts` fails.

I drop `EncapsulationHeaders` because it asserts nothing. The random-payload test should already reach bad headers. Its comment should say that the random bytes come in any length up to beyond the maximum, and only half of them sit behind a valid encapsulation header. That loop probably needs a look to make sure it really varies the header as the comment says. Otherwise the crash-freedom coverage for odd headers is lost.

The cases that still need pinning down: each length and count value is rejected for its type, a boolean byte of 2 is rejected, and the 1 MiB inflated count is refused. `TruncatedAtEveryLength` still confirms that the untouched full payload is accepted, which shows the patched offsets are what cause the rejections. I also need to check that every name passed to `acceptsChanged` exists in `messageCases()`. Otherwise the lookup throws, the test errors out, and it looks like a real rejection failure.